Selecting DXF as the plot device (code 6) produces nothing at all. There is also no way to plot to SVG. Both should work: DXF should give a complete drawing file, and SVG should be a new device, 7, with its own start and end of file. Callers can then get plots that modern tools open.

Today INIT and PLT_END switch on plot_device_code and handle only codes 1 to 5. The default branch says DXF and unknown devices are not this library's, so device 6 silently writes no header and no trailer. The drawing routines likewise guard on d between 1 and 5. Adding DXF and SVG as two more switch cases in every routine would scatter their formats over many places. DXF also has to hold its entities until PLT_END, because its tables come before them. So I look up a device table first: if table_device finds a device for the code, INIT calls its init with the paper and returns, and PLT_END calls its end and returns. Otherwise the existing switch runs unchanged.

The default branch then means only unknown devices, and its comment should say so. The drawing file needs the same table lookup for line, CIR and MOJI. PlotState needs code 7, plus held_entities and held_layers for DXF.

Tests should check that DXF writes its header and tables before the held entities at PLT_END. They should check that SVG produces a well-formed document. They should confirm that codes 1 to 5 produce the same bytes as before. They should confirm that an unknown code still writes nothing. The origin is reset to zero before the dispatch, so table devices also start at zero.